The limits on the program name (20 characters) and the calculator file name (8 characters) are written down separately in the main form and in the headless document code. If one copy changes and the other does not, the window and the scripted path cut names differently. The limits should live in one agreed place.

Right now this file keeps its own kProgramNameLimit and kCalcNameLimit in the anonymous namespace, and setProgramName and setCalcName use them to truncate with left(). The form keeps an identical pair for the QLineEdit max lengths. The DocumentFields interface only states "at most 20 characters" and "at most 8 characters" in comments. That gives three copies of the same facts and nothing that ties them together.

Both implementers already depend on DocumentFields, and it is where the contract for these fields is stated. So I am putting the two values there as static constexpr members instead of in a new shared header. In this file I drop the local constants, qualify both uses with DocumentFields::, and leave kScriptPollMs alone. The form's setMaxLength calls change the same way, and the interface comments point to the members instead of repeating the numbers. The limits stay 20 and 8. A test should set a name longer than each limit through this implementation and check that it comes back cut to exactly DocumentFields::kProgramNameLimit or kCalcNameLimit characters, and that shorter names come back unchanged.